Players can't have the program check the draws every evening and warn them about a prize. They have to remember to look themselves. The settings should let them switch a nightly check on or off. Where systemd isn't available, it should tell them how to do the same with cron instead. Saving a file somewhere of the player's choosing should also go through the platform, so tests can script it.

The platform struct that the windows receive holds only messages, a clock and a desktop. The desktop can open a URL, let the player pick a file to read, print and show a report, but it can't ask for a file name to write. Nothing in it lets a window talk to the user service manager, so the settings dialog has no way to enable or query a nightly timer. I'm adding a forward-declared Systemctl pointer to Platform that defaults to nullptr, because there are machines with no systemd to ask. A null pointer there means "none", so callers must check for null and then for available() before they run anything. I'm giving chooseSaveFile a default that returns empty rather than making it pure virtual. That keeps desktops without dialogs compiling, and it reads as a cancelled choice.

The system desktop and the test fake both override chooseSaveFile. The scripted platform passes a fake systemctl that records commands. Tests should pin down two things. First, toggling the checkbox sends enable or disable with --now and then re-reads is-enabled. Second, a refusal shows a message, and the box is disabled with a cron hint when systemd is missing.